The note-triggering code keeps two pieces of scratch state, the previous note and whether the voice was sounding when its row began, as loose namespace globals. Everything else the engine carries lives in its one global state record. The same code also tests instrument flags, the IT duplicate check type and action, and the new note action against bare numbers like 1, 2 and 3, which say nothing to a reader. I want that scratch state kept with the rest of the engine state, and these values named. Playback must not change.

Right now the file defines two namespace-level integers, prevNote and prevVoiceActive, and a header declares them extern with a comment calling them scratch values handed from the row reading to triggerNote. applyRowNotes stores the channel's note into prevNote when it reads a note cell. rowNotesS3mIt stores c->voiceActive into prevVoiceActive. triggerS3mIt reads prevVoiceActive to decide whether the instrument counts as the same one. rowNotesS3mIt and the out-of-reach branch of triggerModXm both put prevNote back into c->note. This works, but it is the only engine state that sits outside EngineState, and the test for the duplicate check has to reach for a bare global to reset it.

I'll move both into EngineState as int32_t fields, next to the sync fields, with a comment saying what each one holds. Then I'll drop the definitions here and the extern declarations from the header. Every use becomes g.prevNote or g.prevVoiceActive. The header says the state record is all zero when the image is attached, which matches how the namespace globals started. I'm keeping them as plain int32_t rather than atomics: they are written and read only inside the row-processing path. The flags that cross threads are a separate matter and are being turned into std::atomic on their own. I'll also leave these values in the state record and not pass them as parameters through triggerNote. Many callers reach triggerNote from different paths, and threading extra arguments through all of them would be a bigger change that risks shifting behaviour. Keeping them in one place is the point.

The second part is naming magic numbers. Instrument::flags currently has bit 0 meaning "keep a mapped sample without data" and bit 1 meaning "notes start no sample". Both are described only in a field comment. I'll add an InstrumentFlag enum with KeepEmptySample = 0x1 and NoSampleStart = 0x2, and use KeepEmptySample in triggerModXm's test. The loader that builds ins.flags from body.keepEmptySample and body.noSample should switch to the same names. Any other place that tests bit 1 should probably use NoSampleStart too, which still needs a look.

For the duplicate check I'll define DuplicateCheckType (Off, Note, Sample, Instrument as 0 to 3) and DuplicateCheckAction (Cut, NoteOff, Fade as 0 to 2). For the new note action I'll define ActionCut, ActionContinue, ActionNoteOff and ActionFade as 0 to 3, using IT's values. The numbers stay exactly as they are, so loaded data compares the same way. In applyNewNoteAction, cut is still handled by the default branch that calls fadeOutVoice. I'll leave that as it is rather than add an explicit ActionCut case, because any out-of-range value should keep landing there too. The duplicate-check switch keeps its default branches for the same reason. Those enums are uint32_t-based. The struct fields' types aren't something I'm changing here, so the case labels just need to compare cleanly against whatever integer type the fields use.

The early return in duplicateCheck gets long once DuplicateOff replaces the zero, so I'll wrap it over lines. The behaviour is the same: no instrument, check type off, or no background channels means nothing happens.

For tests, the existing duplicate-check test should set g.prevVoiceActive instead of the old global. Its cases, covering which background voices get cut, keyed off or faded, should pass unchanged, since the enum values equal the old literals. It would be worth pinning down a few more things: an XM note whose sample is out of reach still restores the previous note; a note-off with an instrument on an S3M/IT row puts the previous note back; and an instrument with KeepEmptySample keeps an empty mapped sample on the channel, while one without it clears the sample.